When an application embeds the server library, its RYL_LOGLEVEL environment setting is ignored at the moment, and only the config file's loglevel counts. The client and component libraries already honour it. It should override the file's level, apply from init's very first log line, and "off" should silence the library completely.

Right now librylserver_init goes straight to Systemconf::SysInit, which reads the config and sets the logger's threshold from the file's loglevel through SetServerLogLevel. The environment never gets consulted, so an application that sets RYL_LOGLEVEL still sees whatever the file asks for. The client and component libraries already read the environment first. To match them I'll call SetLogLevelFromEnvironment before SysInit. That way start-up lines such as "load config:" already follow the application's level. Then I pass the result to Systemconf, so SysInit keeps that level instead of overwriting it with the file's. Setting the level only before SysInit would not be enough, because the file's level would replace it partway through init.

The held level is an optional. When the environment is unset, it stays empty and the file decides. I only set it when the conf is not yet initialised, since a repeated init should not disturb it. SetServerLogLevel still needs a look to confirm it prefers the held level. The test should cover the env raising the level, the env lowering it, an unset env leaving the file in charge, and "off" producing no output at all.